The lambdas passed to applyPresetScopeValues in the factory and user preset loaders, and the sort comparator for user preset files, use a deep Allman-style hanging indent. It clashes with the rest of the codebase and makes them hard to read. Reformat them to the project's lambda style without changing behaviour.

Right now the lambda in loadFactoryPreset has its opening brace on its own line, aligned under the argument list, so the body sits far to the right. The same happens in loadUserPreset. The file sort comparator in findUserPresetFiles puts its one-line body on a separate line. This is formatting only. The factory lambda still starts from getDefaultValue and overrides it with convertTo0to1 of the matching pair. The user lambda still falls back to getDefaultValue when varToNumber fails. I want the opening brace on the same line as the lambda signature and the body indented one level from the enclosing statement. The short comparator should collapse to a single line. That is probably what the project's clang-format lambda settings produce, so I'll apply the formatter rather than edit by hand, and check that no tokens change.

I'll also look for other multi-line lambdas elsewhere with the old hanging style so the reformat is consistent. No new test is needed. The existing preset-loading and undo tests should pass unchanged, since parameter values and transaction names stay the same.